Starting the app is slower than it needs to be because image-format plugins are loaded up front. Two things trigger this: the place chooser is built at launch even though most sessions never open it, and the tray icon's PNGs are read with format detection. Startup should stop paying that cost while the tray icon and "Choose a place…" behave as before.

Today MainInterface builds a WXPlaceChooser in its constructor and hands it to Menus. Menus wires "Choose a place…" to showEmpty and connects placeChooser to useLocationSource. According to the Menus header, the chooser's search field alone would load every image-format plugin. Separately, the tray icon is built with QIcon::addFile. I think a reader that has to detect the format asks every installed plugin about the file first.

I'll move ownership into Menus so the chooser is made on first use, and have the action call placeChooser()->showEmpty(). The placeChosen connection probably moves into that lazy getter. MainInterface drops its member and the include, and its placeChooser() forwards to Menus. That keeps callers such as tests working, although calling it now creates the chooser. Menus' constructor loses its placeChooser parameter. The tray icon gets read through QImageReader with the format fixed to png. A test should pin down that the icon still offers the 22, 32, 48 and 64 sizes.